A build of the columnar copy can be stopped by its progress callback, and the merge of the read's ranges checks for a stop before each column. Nothing tests that a stop which arrives during the merge ends it at the next column with no copy made. On a fast machine the merge finishes before any stop lands, so a test needs a deterministic way to catch it at a chosen column.

Today Merge checks the parts' statuses, then runs a `stopped` lambda before each value column and then each key column. The lambda reads the `stop` atomic with relaxed ordering, and when it is set the merge returns the "The reading of the table was stopped" status. The stop flag is set from another thread when progress says stop, so when it lands relative to the merge depends on timing. A test that only returns false from progress cannot tell whether the merge stopped at a column or finished first. I could make the test slower with more rows, but that stays racy.

Instead I want a test-only hook, a file-level `std::function` called inside `stopped` just before it reads the flag. That runs it once per column on the merging thread. The test can then block at column N until it knows the build has taken in the stop, and check that no further column is reached and no copy comes back. Because the hook is a plain global, not atomic, it must only be set while no build runs. The header comment has to say so. The test should cover a stop at the first value column, one at a key column, and no stop at all. With no stop, every column must still be reached and the copy must match a build without progress.